Building the child-process helper and its dialog-inspection test code for 32-bit Windows is fragile. The window-enumeration callbacks are written as inline lambdas and depend on the compiler turning them into callbacks with the Win32 calling convention. Some toolchains may not do that. The code should compile on every target and compiler we support, with window enumeration behaving as it does today.

Today `ChildProcess::visibleWindows` passes a captureless lambda straight to `EnumWindows`. It collects every top-level window whose owning process id matches `m_id` and that `IsWindowVisible` reports as visible. The `staticTexts` helper does the same with `EnumChildWindows`, reading the text of children whose class name is "Static". `WNDENUMPROC` is a `CALLBACK` (stdcall) pointer on 32-bit x86, so this works only if the lambda converts to a stdcall function pointer. MSVC allows that conversion. I expect other compilers, probably GCC/MinGW, reject it or only produce the default calling convention. On x64 the difference disappears, so the problem is easy to miss.

I'm moving each body into a free function declared `BOOL CALLBACK`, which fixes the calling convention on every compiler. Casting the lambda would not help, because the cast itself is what fails. The search struct moves to namespace scope with a clearer `processId` field, and both it and `collectVisibleWindow` go in an anonymous namespace to keep them internal. The logic stays the same. The existing tests should pin that down: the child's visible windows are still found, and static dialog texts are still read. Ideally they should also run on a 32-bit build.